The score-file checks in this test file cover the high-score table and high.dat only through hand-written cases against real files. The header says the byte layout, the entry rule and the reset are checked by the score-file fuzzer's replay. That only runs when someone runs the fuzzer, so an ordinary test run never exercises those properties. I want the normal test suite to run the same checks the fuzzer uses, over a good spread of varied tables and over the fuzzer's seed corpus, so regressions show up without fuzzing.

Right now this file tests the table and high.dat against real files in their own folder. Its opening comment hands the byte layout, the entry rule and the reset off to the score-file fuzzer's replay. The fuzzer already has a checking routine that takes raw input bytes. I'll call it fuzz::checkScoreFile from its header under fuzz/. That routine is the place where those properties are asserted. Calling it straight from a unit test reuses one definition of "correct" and avoids writing a second, drifting copy of the same assertions here. The opening comment then has to drop its claim that those properties are only covered elsewhere.

The test has two halves. The first is a seeded std::mt19937, so runs stay reproducible. It builds inputs from six record-sized blocks, five records plus a tail. The name bytes are mostly printable, with an occasional arbitrary byte. Each score is written little-endian right after the name and drawn from a small set of multiples of ten starting at -10. That small set makes ties common, and ties are where the entry rule is most likely to go wrong. The buffer is then truncated to a random length to give short files. After that come up to 33 extra bytes, which can be a name, a control byte or part of a score. Four bytes of candidate points go last. I need to check that this matches how checkScoreFile splits its input. The second half walks TILZO_SOURCE_DIR "/fuzz/corpus/fuzz_scorefile" with std::filesystem and feeds each seed file, read in binary, to the same check.

The build probably needs TILZO_SOURCE_DIR defined for this test target, and it needs the fuzz sources linked in. Both still need a look. The iteration count is a trade-off between coverage and runtime. I'll keep it moderate, at 1500.